The responder is gaining a media port, but nothing it does there can be seen in its statistics. Operators cannot tell how many media packets were echoed or how many cookie requests were answered. They also cannot see why packets went unanswered: the session or overall rate was exceeded, the cookie limits were hit, the cookie was missing or invalid, another session held the source, the session's time had run out, or the session table was full. Nor can they see how many sessions are live. These outcomes should appear in the periodic summary and in the exported metrics, kept apart from the existing request counts.

The Counters struct today counts only the existing request path: answers, limits, the ignored categories such as ignoredSourcePort, ignoredNotUnicast and ignoredTooLarge, and a few values copied in by takeSnapshot. The kCounterFields table maps each field to a summary name, a summary policy and a MetricFamily. The handler now routes datagrams with toMediaPort set to decideMedia. It maps a MediaVerdict onto the verdicts kAnswer, kBadCookie, kSessionBusy, kSessionOver, kSessionsFull, kLimited and kTotalLimited. No counter separates any of that from ordinary probe traffic, so I need fields of their own.

I am adding ten fields. mediaEchoed and mediaCookies count what was served. mediaLimited and mediaTotalLimited count packets over their session's rate and over the rate of all sessions. cookiesLimited counts cookie requests over the cookie limits. mediaBadCookie, mediaBusy, mediaOver and mediaTableFull count the refusals. mediaSessions holds the number of sessions live now. The comment on the struct says plainly that none of these overlap the counts above it, so nothing is counted twice. I could reuse the existing limited or ignored counters with another label, but that would mix media outcomes into the request metrics and break the meaning of those totals.

For export, all outcome counters share one family, kMediaMetric, named dorodurur_responder_media_total and labelled by "outcome". That matches how kIgnoredMetric groups its reasons under one name. mediaSessions is a level that rises and falls, not a running total, so it gets its own family, kMediaSessionsMetric, with the extra true argument. Other families in view don't pass a fourth argument, so I infer it marks the family as a gauge. I need to confirm the exporter handles that flag and does not add a _total suffix or treat the value as monotonic. In the summary, the served and limited counts use kOnceNotZero so they stay quiet until something happens. The refusals and the live-session level use kNever, like the ignored reasons.

Other work follows from this. Wherever a Decision is turned into counter increments, the media verdicts must reach the right fields. That code probably has to look at whether the datagram came to the media port, because kAnswer and kLimited are shared with probe traffic. The place that converts an answered media verdict into mediaEchoed or mediaCookies is worth a careful look. mediaSessions has to be set from the session table, probably in takeSnapshot alongside sourceEvictions, rather than incremented. I should also check that the outcome labels are unique within kMediaMetric. If the exporter emits one HELP line per family, it must emit it only once for the nine fields sharing that family.

Tests should pin down several things. Each media verdict must increment exactly one media counter and none of the request counters. A media kLimited must land in mediaLimited, not the probe limited count. The exported text must show dorodurur_responder_media_total with each outcome label and dorodurur_responder_media_sessions as a gauge. The summary must include media-echoed once it is nonzero and never list bad-cookie.